Whole-number options accept text that is not plainly a number, such as a leading plus sign or leading spaces ("+5", " 5"), and pass it as valid. They should accept only an optional minus sign followed by digits, inside the allowed range, and keep the same error message and help text as now.

Today `wholeNumberIn` parses with `std::stol` and a position count, catching any exception. `stol` follows `strtol` rules: it skips leading whitespace and takes a leading '+', and the position it reports includes those characters. So " 5" or "+5" satisfies `used == text.size()` and passes. The check is also loose in other ways: it parses into `long` while the bounds are `int`, and it uses exceptions for ordinary bad input. I switch to `std::from_chars` into an `int`. It takes no whitespace and no '+', never throws, ignores locale, and reports overflow through `errc`. Requiring `stop == end` still rejects trailing junk such as "3x", and empty text fails because `from_chars` reports an error. I considered keeping `stol` and checking the first character by hand, but that only fixes part of the problem and keeps the exception handling.

The failure text, "Value X not in range L to H", and the description "INT in [L - H]" stay exactly the same. I now build the bound strings once and capture them by value, and this needs `<charconv>`. CLI11 may trim input before the validator sees it, which would hide the whitespace case; that still needs a check. Tests should show that both bounds are accepted and that values one past each bound are rejected. They should also reject "+3", " 3", "3 ", "", "-", "abc", and numbers too large for `int`, and check the exact message text.